Under PCRE2, a mode-4 rule gives up as a miss on subjects that classic PCRE matches. This happens when the expression has many groups or a repeated group over a longer subject, because the frames are capped at a small fixed amount of memory. The two backends should agree on every match that classic PCRE makes within its recursion bound. Memory stays small, and an ordinary match still allocates nothing. The match_text documentation also has to say plainly what a match costs in stack and heap, and how deep a match may go.

The header now says matching allocates and copies nothing. The one exception it gives is classic PCRE's temporary vector for a back-reference to the fourth or a later group. It puts the depth limit at "a few hundred nested steps". That was true while the PCRE2 backend ran every match in a 64 KiB stack arena with a heap limit. That same cap is the problem: a match that outgrows the arena ends as a miss, well short of where classic PCRE stops.

I am moving the PCRE2 backend to a match data block kept with each compiled expression. Its first 20 KiB of frames are taken at compile time, and it may grow to 64 KiB. A match that needs more reruns with a block of its own, limited by depth only (2000), and frees that block before returning. I prefer this to simply enlarging the arena. A bigger arena would only move the point where the two backends disagree, and it would cost the caller's stack on every call. The price of the new design is that the header can no longer promise no allocation. It has to give the real bounds: 500 levels and about 256 KiB of stack on classic PCRE, and a few KiB of stack on PCRE2 (20 KiB more before 10.41). The comment must also describe the kept frames, the temporary block for deeper matches, and the limit of one thread at a time, since the kept block is shared state. The opening paragraph should soften "allocates nothing" to match, and the match_regex.h and classic-backend comments should stop claiming heap-free matching or a matching bound.

The allocation test should warm the rule with one match first. It should then assert that an ordinary match makes no allocator calls, and that a far-too-deep subject still returns -1 while leaving live allocations unchanged.